The INI file object should notice when another program, such as an administrator using a text editor, changes the file while we hold it. Today such an edit is not seen, and our next write can wipe it out. Reads and writes should pick up the outside edit and keep it. Checking for this must not make reads slow on a large personnel detail file of about 5 MB.

The object now compares the file on disk with the last version it read or wrote before every read and every write outside a write group. That is one stat, following a symbolic link, of device, inode, size and modification time to the nanosecond. It reads the file again only when these differ. The risk is speed. The speed test covers loading the 2,500-person detail file and a group of 10,000 writes with one commit, but nothing checks plain reads. If the comparison were wrong, or if our own commits counted as changes, every ReadString would read the whole 5 MB again. The existing write checks would not notice this at all.

So I extend the speed test. After the write group, it reads five keys (isim, yetki, kartno, sifre, parmakizi0) for each of the 2,500 people, 12,500 reads in total. It times them, prints them next to the load and group times, and expects them to take under a second, like the other two limits. A file read again on every lookup would take minutes, so a one-second bound clearly separates a stat per read from a reparse per read. These reads come right after our own commit, so the test also shows that a commit we wrote ourselves does not trigger a reparse on every read. I update the comment above the test to name the reads. I do not add a reads_ms property, and the reload check that follows stays as it is.